Choosing between video capture, offline and live SDL output is currently hard-wired inside RunTroxWith. I want that selection in one reusable place that also sees the run plan. Then adding or changing a backend no longer means editing the main entry point, and other callers can pick a backend the same way.

Right now RunTroxWith has the branching itself. When options.RunVideo is set, it turns on progress if stderr is a terminal, builds a video backend from options.Video and catches interrupt signals. When options.RunOffline is set, it does the same with options.Offline. Otherwise it makes an SDL backend from options.Live, and if that fails it appends a hint to the error saying to run with --offline. That is also the only reason this file includes the capture video backend header. I plan to move the whole decision into a helper in the show layer, taking the options, the plan and the error string. The entry point then just asks for a backend and keeps its existing null check, which prints "trox: " plus the error and returns 1.

Passing the plan lets the helper tune things per show later, which the inline code can't do cleanly. The helper has to keep every current behaviour: the isatty progress flags, interrupt catching only for the non-interactive paths, and the --offline hint on SDL failure. Tests should check each of those, plus that a failed backend still produces the same error output.